The installation tests carry more than they need: a helper on the test rig that wraps a single read, and checks that other tests already cover. I want them slimmer and easier to read, with the same coverage and the same expectations about the uninstall data.

Right now `Rig` has `uninstallData()`, which just returns `readBytes(installed(kUninstallDataFileName))`. The only caller I know of is one `QCOMPARE` in the test that checks folders and shortcuts, and I should confirm there are no others before dropping it. That same test already has a bool called `uninstallData` that drives the expected value. So `rig.uninstallData()` sits right next to a plain `uninstallData ?` and reads as if it were the same thing. Writing the read out at the call site makes it plain which file is compared, and it ends the name clash. Keeping the helper and renaming the bool would also work, but a one-use wrapper adds nothing, so I'd rather inline it.

Behaviour stays the same. The read is identical, and the expected bytes are still the program name, the install path, the three folder entries and a trailing empty field, joined with CRLF. In the same tidy-up, the window-placement checks fold into `endings`, and overlapping assertions elsewhere go. The test only needs to keep passing unchanged.